Long time formats taken from a locale do not write times the way the locale itself does. Some locales' long time formats carry a time zone that these settings have no value for. Some put the AM/PM text before the hour, as Traditional Chinese in Taiwan does, and some use their own word for it, as Albanian does. The settings built from a locale should leave the zone out and write the locale's own AM/PM text in the locale's own position, so that times look native and read back.

The existing test expects the US short time format built by FormatSettings::fromLocale to contain the marker "AM/PM". The formatter already handles "am/pm" without regard to case. I want the settings from a locale to use the bare "ampm" marker instead, which formatPicture will accept alongside "am/pm" and expand to timeAMString or timePMString. My guess is that this keeps a slash out of the picture. A slash could otherwise be taken for a separator when the time scanner walks the format, and that scanner also knows "a/p". So the US expectation changes to "ampm".

The conversion from Qt's locale formats inside fromLocale still needs a look. It probably has to map the locale's day-period letter to "ampm" wherever it stands, and drop the zone part together with the blanks or brackets around it. Otherwise Spanish, Croatian or Belarusian long times would pick up trailing zone text. The new test pins this down with one afternoon value, 15:07:09, run through TimeToStr for a range of locales. 24-hour locales must give exactly "15:07:09", with nothing after it. US English must give "3:07:09 PM". Albanian must give "3:07:09 e pasdites", using its own PM text. Taiwan must give the PM text directly before "3:07:09" with no blank. SCOPED_TRACE names each locale so that a failure points to it.